The connection class in the server has grown too many jobs. Alongside reading frames and running frame steps, it declares the client struct it serves, arms and re-arms deadlines for a failed step's retry and for the ReceiveTimeout recheck, formats error text with prefixes, and lazily keeps a throttle for error entries. That makes the header and the implementation hard to read and the timing and logging behaviour hard to test alone. The client description, the deadline handling and the error entries should each live in their own unit. The connection should only drive them, and observable behaviour should stay the same.

Today Connection carries four concerns. The header defines ConnectionClient, a struct holding the client's "IP:port" id, its asio address, its ConnectionSlot and its ListenerGuards. That is why the header includes asio's address header and connection_limits.h. The class also has a templated ArmDeadline that calls services_.deadlines.Arm with weak_from_this() and the inbox executor. On top of that sit ArmRetry/Retry and WatchReceiveTimeout/ReceiveTimedOut, two Deadlines::Handle members (retry_, timeout_), and a ReportError backed by a lazily made EntryThrottle. In the .cc file, kRetryMs and kReceiveTimeoutRecheckMs sit in an anonymous namespace, and a small Prefixed helper glues a prefix to error text before it goes to WriteEventLog or ReportError.

I plan to move each of these into its own small unit. ConnectionClient goes to connection_client.h, which other code that builds a client, probably the acceptor and the PROXY-header path, can include without pulling in all of Connection. Deadline handling becomes ConnectionDeadlines. It is built from services.deadlines, services.clock and the inbox executor, owns both handles and the two constants, and calls back into the connection through a ConnectionDeadlines::Owner interface with RetryDue and ReceiveTimeoutDue. Connection inherits that interface publicly. Error reporting becomes ConnectionEntries, built from services and a reference to client_. It offers Error(kind, prefix, text) and a ReceiveFailed(error) so the prefixing and the throttle move out with it.

I prefer an Owner interface to keeping the template with a lambda, because the timer object can then be tested with a fake owner. It also keeps weak_from_this() at the call site, as in deadlines_.ArmRetry(weak_from_this()), so a connection already destroyed is still not called back. Examine only needs to ask deadlines_.retry_armed() instead of looking at retry_ directly.

Member order matters now. entries_ holds a reference to client_, so it has to be declared after client_, and I will note that at the member. client_ is replaced once when a PROXY header names a different client. Because entries_ keeps a reference and not a copy, later entries should show the new id, but I still need to confirm this. The destructor leaves the budget first. I need to check that tearing down deadlines_ cancels outstanding handles the way dropping the old handles did. Every former ReportError, Prefixed and ArmDeadline call site in the .cc has to move over, and the includes for entry_throttle.h, peer.h, platform/error.h and <array> can probably go once nothing uses them.

Tests should check that a failed frame step writes one kFrameStepFailed entry with kReceiverPrefix and arms the retry, and that Examine starts no step while the retry is armed. They should check that RetryDue resumes examination, and that the ReceiveTimeout recheck fires through ReceiveTimeoutDue while the gateway holds the reading. They should also check that a receive failure writes the same event-log text as before, that entries are still throttled, and that no deadline reaches a connection that is already gone.